Renames made by a run cannot be taken back today. The run should record each rename in an undo journal before the file moves, so that undo can reverse it even after a crash. If the journal cannot be written, that file should be left unrenamed.

Today TryRenameFile runs its checks on the source and target and then moves the file in one step. If the paths differ only in letter case it calls MoveChangingCase, and otherwise MoveNoReplace. Nothing runs between the checks and the move, so there is no point where a journal line can be written. Writing the line before the checks would record renames that the checks then refuse. Writing it after the move would leave a crash window where a rename happened but is not recorded. So TryRenameFileWith takes a beforeMove callback that runs only when the move is about to happen. If it returns a text, that text becomes the failure outcome and the move does not happen. TryRenameFile keeps its signature and passes nullptr.

The undo side needs the same never-replace move, including the case-only special case. So I pull that choice out into a public MoveWithoutReplacing instead of copying it.

Tests should pin down a few things. beforeMove must not run when a check fails. A refusal must leave the file where it was. A case-only rename must still work through the shared move.